Nothing today checks what happens when the line to the agency breaks in the middle of a submission in the mode we actually ship: HTTPS, with the agency's certificate signed by an authority the program trusts through "autoritats.pem". A dropped submission should be sent again once and never a third time. The user should see exactly one outcome. On success that is the form marked as presented and the success message. On failure it is a single transfer error, with no code saved to the file. I also want to reproduce a dropped line by hand against the standalone fake agency, using `--drop PATH COUNT`.

The fake agency checks and records each request, then answers. It uses a built-in default per path, or an answer replaced through `respuesta`. The existing online-submission tests cover failure cases such as the transfer error ending in "(0)". None of them drops a connection without a reply, so the resend behaviour is not pinned. It is also not exercised over TLS with a trusted authority file, which is how the shipped program talks to the agency. Whether the client resends, and how often, probably depends on the network layer under HTTPS. That is exactly why I want it pinned down in the shipped configuration rather than over plain HTTP.

For the dropping itself, `respuesta` could install a responder that returns `RespuestaPrueba::cortar()`. But it would have to count calls and then fall back to the normal answer by hand. It also could not be set from the command line of the standalone program. I would rather keep a per-path counter, `cortes`, on `AgenciaFalsa`. In `atender` I consult it after the default answer is worked out and before any replaced answer. While the counter is positive I decrement it and drop; after that, the path answers as usual. The request is still checked and recorded first, so the test can count attempts. Using `cortes[ruta]` inserts a zero entry for paths never configured, which is harmless. The standalone program gets `--drop PATH COUNT`, which fills the same hash, plus the usage text and header comment to match.

The test fixture needs a certificate authority. Creating one is costly, so I make it once per suite in `SetUpTestSuite`, assert that no error came back, and free it in `TearDownTestSuite`. Each test starts an `AgenciaFalsa` with that certificate and key. It writes the authority PEM into the test folder as "autoritats.pem", which needs `QFile`, and points the configuration at the TLS agency's port. The exact meaning of the second `configurar` argument there is something I should confirm against the other HTTPS tests.

The test is parameterised over two cases. With one drop on `kProcesar`, the second attempt succeeds. With two drops, both attempts fail. In both cases the processing path must have been hit exactly twice: never once, which would mean no resend, and never three times. The agency's `faltas` must be empty, so that the resent request is as well formed as the first. On success, the state must be "Presentada", no error shown, and only the success prompt. On failure, the state must be empty, exactly one transfer error message, and no VORIK code in the saved file. Checking "exactly one message" catches a duplicated error from the first dropped attempt.

If the client code does not behave this way, the test will say so. I still need to check the client's handling of a dropped reply if the count comes out wrong.